Several places in the code convert a bit-field pixel channel to an 8-bit value, and each keeps its own copy of that logic. The DirectDraw pixel-format conversion has a private channel struct, a mask decoder and a widening routine. The BMP loader has its own. The GDI memory target has a third, hidden in an anonymous namespace. These copies can drift apart, so the same mask could yield different colours depending on which path reads the pixel. I want one shared, public definition of how a channel is located and widened, used by all these callers, with today's results unchanged.

In this file, RowToXrgb decodes non-palette, non-table pixels using a file-local Channel struct and two helpers. ChannelOf finds the lowest set bit and the length of the run of ones above it. Widen masks out the channel: if it is 8 bits or wider, it shifts it down to 8 bits. If it is narrower, it repeats the bits until at least 8 are filled and keeps the top 8, so full scale maps to 255. The GDI memory target already has the same struct and the same two operations, ChannelOf and UnpackChannel, along with PackChannel, but they sit in an anonymous namespace. The BMP loader has a Field/FieldOf pair and its own repeat loop in ExpandAlpha. That makes three copies of one rule.

Rather than keep the local copy here, or copy the GDI one into a shared spot under a new name, I'll expose the existing GDI versions. I'll declare Channel, ChannelOf, PackChannel and UnpackChannel in the gdi pixel-target header, and drop the anonymous namespace around their definitions. Then this file includes "platform/gdi/PixelTarget.h", deletes its local helpers, and calls gdi::ChannelOf and gdi::UnpackChannel. The BMP loader can alias Field to gdi::Channel and route ExpandAlpha through UnpackChannel.

One difference needs a check. The BMP Field defaulted shift to 32, while gdi::Channel defaults it to 0. This should be harmless, since ChannelOf returns {0,0} for an empty mask and a zero-bit channel yields 0 either way, but Expand in that file should still be looked at. Widen also guarded bits >= 32 when building its mask; I should confirm the GDI UnpackChannel handles a full 32-bit mask the same way. Tests should cover these cases:
- 5-6-5 and 5-5-5 rows, with 31 and 63 expanding to 255
- 8-8-8 masks
- a 1-bit and a 2-bit alpha (2 becomes 170)
- a zero mask giving 0
- an all-ones 32-bit mask